The scenery map renderer and its neighbours (the bench, the I/O plan recorder, the map tests) reach into the determinism check's private headers for basic world helpers: landblock hex formatting, reading the region, listing landblocks, baking. The renderer also keeps its own copy of the cell-diagonal rule that the height model already owns. Tools should depend on a shared world library, not on the check's internals. The map output must stay the same: same labels, tooltips and terrain diagonals.

Today the renderer includes the check's run_result.hpp and the scenery_hash header. It formats landblock labels and tooltip locations with scenery_bake_determinism::landblock_hex. It also defines cell_split_rising itself. That function turns a landblock and cell (cx, cy) into global cell coordinates: the high byte times 8 plus cx, the low byte times 8 plus cy. It then tests the top bit of scenery_hash::cell_split. This duplicates the rule the triangle height model uses, so the map's diagonals could drift from the baker's if either copy changes.

I'll delete the local definition and have the header re-export quillmere_scenery_bake::height::cell_split_rising with a using-declaration. Callers still write scenery_map::cell_split_rising, and the rule has a single source. I need to confirm the height version takes the same arguments and means the same thing: true when the diagonal runs from (X0, Y0) to (X1, Y1). Otherwise the shading would flip. Both hex-label call sites switch to quillmere_world::landblock_hex, included from quillmere/world/landblocks.hpp. The string format should match what the tests expect in tooltips.

Other code moves with this. The bench, the I/O plan recorder and the map tests drop scenery_bake_determinism and scenery_bake_tool for the quillmere_world equivalents: World::open, landblock_rectangle, world_landblocks, LandblockBaker. The tests should keep pinning tooltip text, "landblock " plus the hex, against the new helper. A test that compares the drawn diagonals with the height module's answer for a few cells would catch a mismatch in the split convention.